The game now ends draws by rule: threefold repetition, kings-only play, and three or two pieces against a lone king. Players still can't see why a game was drawn or how close a running count is to its limit. The text helpers should give a draw-reason sentence and a status-line count such as "Kings only: 12 of 20 moves."

The text helpers file builds user-facing strings such as entryWords for history rows and drawQuestionText. It has nothing for draw rules, yet the engine's draw_rules.h now provides DrawRule, DrawState, drawCountMoves, drawCountedMoves and shownDrawCount. The search code and the match tool already use these rules. The interface needs two sentences. The first is the reason a rule ended the game, for example "Draw: the same position for the third time." The second is the running count that the status line shows.

The move limit in each message comes from drawCountMoves(rule), not a literal in the text, so the messages stay correct if the limits change. For the reason text I switch over every DrawRule value so the compiler warns if a new rule is missed. NoRule gives an empty string. For the count I take the rule from shownDrawCount and print its name, then drawCountedMoves, then "of" and the limit. When no rule is shown, it returns an empty string so callers can skip the line. The header must include engine/draw_rules.h. A test should check each rule's reason text, a sample count string, and the empty result for NoRule.